The tests repeat the same setup over and over. Several test files each build a long list of fakes by hand, and two of them carry their own copy of a "find the tooltip window" helper. Each new test has to repeat this boilerplate, and the copies can drift apart. The setup and the lookup should each live in one shared place, and the tests should keep checking the same behaviour.

In this test, the relative-sources case builds a TFakeFileSystem, TScriptedDialogs, TRecordingBusy, TFixedRandom, TFakeClock and TSettings by hand. It then wires them into a TPictureList. There is a Fixture type that this test can use instead. I'll create one Fixture and bind references named files, settings and list to its members. That way the body of the test, with its AddFolder and AddFile calls, the PaperFolder assignment and LoadPictureList, stays as it is. Binding references keeps the edit small. Renaming every use to f.files would mean more churn for no gain. I still need to check that Fixture wires the same dialogs, busy, random and clock fakes that the hand-built version used. Otherwise the test would change meaning.

The same clean-up covers the tooltip lookup. The hint test and the dialog's ToolCount each have their own EnumThreadWindows search. I'll move one inline HintWindow into the shared form fixture header, after windows.h, and add commctrl. ToolCount should still return -1 when no tooltip window exists. The expected results of the tests do not change.